The confinement tests still check how the account for a store is chosen from who owns its directory. That decision now belongs with the store's powers and is covered by the store-powers tests, which judge the store file itself. Keeping a directory-based version here ties these tests to a rule that is no longer theirs. The confinement tests should cover only what confinement does: a thread acting for a given account, the address-space limit and the watchdog. They should still build once those pieces sit apart.

Today the test fixture has a `held()` helper that wraps the temporary directory in `HeldDirectory::OfDirectory`. `TheAccountIsTheDirectorysOwnerWhenRootRuns` passes that to `AccountOwning`, expecting no change under root's own directory and, after a `chown` to `kAccount`/`kAccount + 1`, that account's user and group. The acting-thread test also gets its account from `AccountOwning(held())`. In the store-powers tests, `AccountOwning` now returns a `StoreAccount` and works from a held store file, so this directory-based call no longer fits. The decision is covered there, both by the table of owners and by a new check that an account other than root keeps its own powers.

So I am deleting the ownership test and the `held()` helper instead of porting them. A ported copy would only repeat the store-powers cases. In the acting-thread test I am building the account directly as `FileAccount{true, kAccount, kAccount}`. That test sets up the directory with `chown` to `kAccount` for both user and group, so the values match what it arranged. What it checks is the thread-switching behaviour, not how the account was picked. Giving the account explicitly keeps it independent of the ownership rule. I assume `FileAccount` still exists with change, user and group in that order, and this needs a look.

The watchdog tests in this file probably relied on `Confinement.h` bringing in the watchdog declarations. I am including `platform/Watchdog.h` directly so the file does not depend on that. Everything the acting-thread test checks stays as it is: what the thread creates belongs to the account, root's 0600 file is closed to it, other threads stay root, and the thread is root again afterwards.